When a spline or other curve is drawn at one zoom and then the view zooms far in, the curve keeps the points it was first flattened with. On screen it strays several pixels off its true course. Picking a curve by its shape has the same problem, because it works from those coarse points. Curves should always be drawn within about a pixel of their course at whatever zoom or pan they are seen. A pick should test against a shape fine enough for its tolerance. A scene that has been zoomed and panned should draw a curve the same way a freshly made scene would.

Today `buildItem` flattens an item once, in `rebuild` or `ensure`. `develop` only remakes items whose pattern strokes were left `later`. Nothing ties a curve's points to how finely the current view needs them, so zooming in exposes chords. In `follow`, an item that moved is carried by its motion unless it is `fixed`. Carrying a curved item would keep whatever flattening it happened to have.

My plan is for `render` to record in `fineness_` how finely its view asks for curves, computed by `finenessOf` from the view's scale and visible box. `rebuild` and `ensure` then pass `fineness_` to `buildItem`. Before the first view nothing has been seen, so curves are only bounded. `develop` gains a fineness argument and also remakes `curved` items, not just `later` ones. The callers choose which items need it, using `flattenedOtherwise`. A moved curved item is marked dirty in `follow`, like a fixed one, so it is flattened afresh where it now lies instead of being carried. That keeps its points independent of history, which is what a scene made fresh would produce.

The fineness comes in power-of-two steps and grid cells, so small zooms and pans ask for the same thing and do not rebuild every frame. Picking asks for a tolerance no coarser than a quarter of the pick tolerance. An item still keeps the box it is filed by when it is redeveloped. I need to check that a curve's box from its extremes matches what was filed before. The test should draw a zigzag spline at the whole view, ten times nearer, panned, then back at the whole. Every red pixel should lie within a pixel of a dense sampling of the course, and no stretch of the course should go undrawn.